In the threaded extraction pass, a worker that finishes scanning its stretch has to stop until the stretches before it are written. After that it writes its own output and only then takes the next stretch. So one slow stretch anywhere stalls every worker behind it, even when there is input ready to scan. Workers should keep scanning while finished output waits for its turn, with output still written in input order and read and write errors still reported. The tests should cover this behaviour so that a driver that still waits would fail.

Today each worker takes a stretch, scans it into its single output buffer, and then blocks until it holds the turn to write. The turn is the only hand-over between threads, so a worker whose stretch finished early just sits there. The output buffer is sized at output_factor stretches so that a worker scans its whole stretch before it needs the turn. That avoids waiting halfway through a stretch, but not the wait between stretches.

The fix is to give each worker a second output. When its finished output must wait, the worker leaves it queued and scans its next stretch into the other buffer. Whichever thread holds the turn when a queued output's place comes writes it for the owner. A worker then blocks only when both of its outputs are waiting. I prefer this to simply adding threads, which only multiplies the waiting. I also prefer it to unbounded queues, because the memory budget is fixed per thread count and the static_assert on buffers_for(...) already ties buffers to that budget. The number of outputs per worker is picked in the driver: one for a single thread, one above max_double_output_threads, otherwise two when threads do not exceed the core count. A nonzero request in PassOptions is capped at 2. The tests need that request, so they set options.outputs_per_worker directly.

The existing matrix tests are the cheapest place to cover both modes. In the every-boundary test I alternate 1 and 2 outputs on (p + o) % 2. In the formatted test I alternate on (p + shape_index) % 2. That way both modes meet every piece size, output buffer and thread count without growing the loops. The failure messages should say how many outputs were in use, or a mismatch can't be told apart.

Error reporting is the riskiest part. With two outputs, a write failure can happen on a thread other than the one that scanned the output. A read failure can happen while a finished output is still queued. So read_and_write_failures_are_reported gets two more cases, three threads with two outputs each, one reading as a stream and one reading at offsets. I add an outputs field to Case that defaults to 1, so the existing rows stay as they are.

Behaviour also needs a test of its own, not just output equality, since a driver that still waited would produce the same bytes. I'll write a positional source whose read_at at offset 0 blocks until two other reads have happened. With two threads and two outputs, the second worker has to finish one stretch, leave its output queued behind the held first one, and read another. It can do that only if it is not waiting for the turn. The wait is bounded at 20 seconds so a regressed driver fails the test rather than hanging it. The source records whether the condition was met. The data repeats a Japanese string ending in two zero bytes, 8 * stretch / 10 times, so that every window has a cut point and each stretch ends inside its own. The test also checks st.ok(), bytes_in and the sink against reference_extract, to confirm the order still holds.

In that source, reads at other offsets increment the counter and notify before copying. The copy clamps to the data size so that reads past the end return zero. The test file will also need mutex, condition_variable and chrono available, which is probably already true through its includes, though I'll check.